The code is wrapped at a narrow line width, so short statements such as a message box construction or a two-argument string format spill over several lines and read poorly. The sources should follow one wider, consistent line limit so layout is uniform and reviews stay focused on real changes.

Today, in this file, showErrorBox builds its QMessageBox over two lines, and procedureErrorText splits its arg call across two lines, even though each fits comfortably within a wider limit. The same narrow wrapping appears elsewhere: card painting declarations, the FTP test server helpers, the score dialog tests, the splitter code and the login dialog. I want one wider column limit applied by the formatter everywhere, rather than hand-joining a few lines, so future edits do not drift back to the old width.

Nothing here should change behaviour. The literal "Error  in  %1 (  %2  )", including its doubled spaces, and the arguments passed to the message box must stay exactly as they are. Some constructs come out oddly. For example, diag::guarded calls with lambda arguments in LoginDialog get broken after the opening parenthesis. I accept the formatter's output there rather than fight it. For testing, I only need the project to build and the existing tests to pass unchanged, which shows the reformat is purely cosmetic.